The custom button and the border control cannot be set up properly in Qt Designer. Their colours are stored as 32-bit OLE colour numbers, their pictures and fonts use the forms library's own types, and several settings are 16-bit integers. Designer has no editors for these types and uic cannot write them, so a form built from a .ui file loses these settings. Designer should offer ordinary colour, font, pixmap and integer editors for each setting, and a running window built from a .ui file should receive the values. The stored property set must stay as it is.

LumoButton exposes its appearance through Q_PROPERTYs typed for the forms layer. BackColor, ForeColor and the border and state colours are quint32 OLE colours. Picture, SelectedPicture and PressedPicture are forms::StdPicture. The fonts are forms::StdFont. Delta, Alignment and Shift are qint16. ReadProperties and WriteProperties persist exactly these through a PropertyBag, and the tests compare them as quint32. Border has the same issue with DarkColor and LightColor. Designer can't edit any of this usefully, and uic has nothing it can emit for these types.

Retyping the existing properties would break the stored set and every caller that treats a colour as an OleColor, including system colours, which a plain QColor can't express. So I'll leave them alone and add a parallel property per setting in a Qt type, named with a "qt" prefix. Each one is a pure view with no state of its own. It reads through the real property and writes back through it, so redraws and PropertyChanged keep happening in one place. To keep these views out of any list that stands for the stored set, each class declares a Q_CLASSINFO "View:<view>" entry naming the property it reflects. Whatever enumerates the stored set can then skip them. That enumeration code probably needs a look to make sure it honours the tag.

For colours, the getter returns forms::toQColor(value, palette()), so a system colour shows as the desktop renders it. The setter goes through forms::fromQColor, so whatever Designer writes is stored as an ordinary colour. A system colour won't survive a round trip through the view, and I think that is acceptable. Pictures map to QPixmap and fonts to QFont. Integer views are int, and the setters clamp to the 16-bit range before calling the qint16 setter, so an out-of-range value from a .ui file can't wrap. qtSwitch and qtShift can use the existing Switch and Shift getters directly, and qtDelta and qtAlignment can return the members.

Alignment, Switch and Shift are harder because they are design-time only: requireDesignTime rejects them when UserMode says the container is running. A window built by uic's setupUi is running, so the value would be refused even though this is exactly the initial load that ReadProperties gets to do. I'll let the qtAlignment, qtSwitch and qtShift setters accept a value while the button has not yet been shown, through an isBeingBuilt helper. A flag, m_applyingDefinition, lets the underlying setter get past the check during that call. Once the window is shown, the run-time rule applies again. I'll also mark the raw Alignment, Switch and Shift properties DESIGNABLE false, so Designer doesn't offer a second editor for the same setting that would be refused when the window runs. They stay readable and writable from code and the bag.

Edge cases to watch: the "no container says UserMode" case should behave the same as running. Value stays design-time only and gets no view exemption. Border needs only the two colour views and needs no build-time handling.

Tests should check that each colour view reads back as toQColor of the stored value against the widget's palette, for both LumoButton and Border. The design-time test gains a column for whether the window has been shown. It needs rows for the three views: a running window still being built, with and without a container saying UserMode, should take the value. A running window already shown should not. A designed window that has been shown should still accept the value, as the raw properties do.